The world-text pass decides on its own, in scattered code, what it reads of an object: whether the sprite is text or an image, whether its colour is hidden, and whether it is billboarded or turned (and so which rotation and transform keys it needs). The shared reader descriptions are meant to say all of this, and their check of an object can drift from what this pass actually reads. I want the reader's description to be the single place that decides what is checked and what is drawn from, for world text as for HUD sprites, with the drawing behaviour unchanged.

Today `DrawWorld` finds the object's own component, calls `IsTextElement` for an optional text-or-image answer, and then checks needs piecemeal. It checks `kWorldColourNeeds` by hand, drops hidden colours with `sprites::IsHidden`, and asks `WorldTextTransform` for the transform. That helper re-checks `kWorldTextNeeds` and reads `IsBillboarded` itself. From that flag it picks `kTurnedNeeds` plus `kTurnedTransformNeeds`, or only `kPositionNeeds`. `FrameOf` then reads `IsBillboarded` again to choose between `BillboardFrame` and the turned frame. So the rule "billboarded means no rotations" is written twice here. The reader tables hold it a third time, as a part decided by a value.

The cause is that a `When` could only say "read this part or not" for the check. The drawing code could not ask which parts the check had taken. The shared header is growing: `When` gains explicit tests (`IntIs`, `IntIsNot`, `FlagOn`, `LetterIn`, `Shown`), kept needs can carry a `when`, and a `Reader` can carry a `when` that picks it among several readers of one component. With that in place, I can let `content::Readable(*object, reader, &read)` check the whole object once and record in `read` which parts it took. The draw then follows that record. I choose this over keeping `WorldTextTransform` and just updating its tables, because keeping it leaves two sources of truth. The new test name, "a part's values decide both its read and its check", is the promise I want this pass to keep.

Concretely, I pick the reader with `sprites::ReaderOf(*object, KEY_SpriteWorld)` and refuse image sprites with `sprites::IsTextReader` in place of the optional. The hidden-colour skip becomes `content::Meets(*object, content::kWorldShown)`. The transform comes from `content::FindPart(*object, KEY_Transform)`; I rely on `Readable` having already required it, which I need to confirm in the reader table. `FrameOf` takes a `turned` bool from `content::WasRead(reader, read, content::kTurnedPart)` and no longer touches `IsBillboarded`. `ReadAlignment` also takes the reader, probably so the anchors a letter asks for come from the reader's parts. The HUD pass gets the same treatment: its `ReadsAnchorX`/`ReadsAnchorY` go away in favour of an `anchored` flag.

Edge cases matter around ordering. Per the new `When` comment, a part's values are checked by earlier parts. So by the time the turned part is decided, `IsBillboarded` is known to be an int or missing, and never of another kind. The only place a wrong kind can reach a test is the choice of reader, and that reader's first part then refuses the object. The refusal of image sprites in the world has to stay a `RefuseOnce`, not a silent skip. The colour must still be read with `sprites::ReadColor` after `Meets`, since the shown test only gates whether we draw.

Other things follow from this. `WorldTextTransform` must leave the `SpriteManager` declaration. `<optional>` is no longer needed here. `IsTextElement` and needs tables like `kWorldColourNeeds` and `kTurnedNeeds` may become unused elsewhere and need a look. `ReadAlignment`'s other callers must pass a reader too.

Tests should pin down that a billboarded text without rotation keys draws and a turned one without them is refused. They should show that the frame is turned exactly when the check read the turned part, that a zero-alpha colour skips drawing without refusal, and that a world image sprite is refused once. Above all, for each world-text object, what the content check accepts is what this pass reads.